When a deferred skin reload fails badly, for example because the new skin does not parse and asking the user then fails too, the exception escapes from the main window procedure. It travels back through the Windows message loop, where it cannot be handled properly and can take the whole host down. Any failure while handling the bring-to-front, deferred unload or deferred reload messages should stay inside the main window procedure. It should be reported as an error on the console with its message, and the procedure should still return 0 as it does today.

Today main_window_proc checks for WM_ZIN_BRING_TO_FRONT, WM_ZIN_UNLOAD and WM_ZIN_RELOAD one after another. It calls bring_first_window_to_front, finish_deferred_unload or finish_deferred_reload, returns 0, and passes every other message to zin_window_proc. Nothing catches anything. A reload reads files, runs the skin and may ask the user through a box, and any of these can throw. The exception then leaves a CALLBACK function and unwinds into the system's dispatch code, which is where it has to stop.

I keep the guard narrow. Messages that are not ours go straight to zin_window_proc, as they do now, and only our three messages run inside a try block. I catch std::exception and report its what() through console::report_error under the name "main_window_proc". A catch-all reports "unknown exception". The message loop is the outermost caller, so no script call is open at this point and nothing has to be rethrown into Lua. I could wrap finish_deferred_reload alone, but the unload and bring-to-front paths sit at the same boundary, so one guard for all three is simpler. All three still return 0. I also want profile_dir_of outside the anonymous namespace, probably so it can be reached from other code or tests. Whether its declaration needs a header still needs a look.

The test should make a reload happen from a script, break skin.lua, and make the box answerer throw a runtime_error. Calling main_window_proc with WM_ZIN_RELOAD must not throw and must return 0. g_lua must end up null, and the console must hold a line that starts with "ERROR : " and contains the thrown message.